The settings dialog has two rough edges. The pages can only be turned with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from whichever field has the focus, including the receipt template editor, and wrap around the strip. When a page changes, the keyboard focus should follow onto the new page instead of staying on a field that is now hidden. Also, the dialog should open beside the main window rather than over it, so the operator can still see that window. It should go to the right if it fits, else to the left, else over the window but fully on screen, with its top level with the window's top.

At present, TabStrip1_Click works like this. If the asked-for page cannot be shown, it puts the strip back on `currentTab_` and returns. Otherwise it hides the current frame, shows the next one and records the new tab. It never touches the focus. If a field on the old page had the focus, the focus stays on a hidden widget, and typing goes nowhere useful. Nothing in the dialog listens for Ctrl+Tab. The dialog uses a bare QTabBar over its own frames rather than a QTabWidget, so there is no built-in page-turning key. The fields themselves, the QPlainTextEdit above all, probably take the key press first.

For the keys I plan to use two QShortcuts on the dialog, one for Ctrl+Tab and one for Ctrl+Shift+Tab. A shortcut in the window's context is matched before the focused widget gets the key. Overriding keyPressEvent would not work the same way, because the focused field sees the key first. Both shortcuts call one StepTab(step). It walks round the strip with a wrapped modulo, starting one page along, and tries at most `count() - 1` pages. It picks the first page whose frame is enabled and only sets the strip's current index. That way the existing currentChanged connection into TabStrip1_Click still does the hiding, showing and bookkeeping, and there is a single path for changing pages. If every other page is disabled, StepTab does nothing.

In TabStrip1_Click I check, before hiding the old frame, whether it holds the focus widget. If it does, after switching pages I give the focus to the first field in kFields whose page matches the new tab, with the TabFocusReason. If the focus was elsewhere, for example on the buttons or the tab bar, I leave it alone, so a mouse click on the strip does not steal it. A page with no fields in kFields gets nothing moved.

For placement I override showEvent and position the dialog once, guarded by a `placed_` flag, so re-showing it does not jump it back. The owner is the parent's window, and I only act if it is visible and has a screen. Our own frame is not known until the window manager frames us, so I take the owner's frame margins, the difference between frameGeometry and geometry, and add them to our size. The top follows the owner's frame top, clamped into the available geometry. The `std::max` keeps a dialog taller than the screen pinned to the top. The left edge goes just past the owner's right edge if the dialog fits there. Failing that, it goes flush against the owner's left edge. Failing both, it lines up with the owner's right edge and is clamped onto the screen.

The header needs a protected showEvent, private StepTab and PlaceBesideParent declarations, the `placed_` member, and a note in the class comment that the dialog opens beside its window. The new source file also needs includes for QScreen, QShortcut and algorithm.

The tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab must move from fields on various pages, including the template editor. They must wrap both ways between the first and the last page. Each time, the focus must end up inside the new page. For placement, the tests should compute the frame size from a probe widget and size the parent so that the dialog just fits to the right in one case, just fits to the left in another, and fits on neither side in a third. They should then check the right or left edge exactly, that the dialog lies wholly on screen in the third case, and that the top matches the parent's frame top in all three.